When invalid data is circled on a worksheet, the circles are painted like any other autoshape, with an opaque fill and the usual outline colour. That hides the cell they mark. They should look as Excel draws them: a red ring with no fill, so the flagged value stays readable.

Right now `itemOf` copies shape properties into a `DrawingItem` without asking whether the shape is a validation circle. So `paintItem`'s AutoShape case treats it like any oval. It fills the path with `kShapeFill`, may paint a bevel, and strokes with `kShapeLine` only when `lineVisible` is set. I want the item to carry the fact itself, so I'm adding a `bool invalidDataCircle` to `DrawingItem`, defaulting to false. `itemOf` sets it from `isValidationCircle(ws, s.id)`. I still need to check that helper's behaviour against how circles get created on the worksheet.

I decide this once when building the item, rather than looking the worksheet up at paint time, because `paintItem` only receives a painter, the item and a map. In the AutoShape branch, a flagged item gets its `outline` path stroked in pure red at the normal `lineWidth`, and the branch returns early. That skips the fill and bevel and ignores `lineVisible`. A test should check that a circled cell paints as a red outline with an unfilled interior, and that ordinary ovals still get their fill.